The spectral engine's per-frame processing costs more than it should. Each analysis frame runs the library's real-only forward and inverse transforms over an interleaved buffer twice the frame length. That spends work on imaginary parts known to be zero. It also recomputes the 24 logarithmic telemetry band positions with `pow` every frame, and reads the input ring with a modulo per sample. Frames should become cheaper on the audio thread, with no planning or allocation there. The bins, resynthesis and spectrum telemetry must stay the same within float tolerance.

Today `processFrame` copies the windowed ring into `fftBuffer` with `input[(inputWrite + i) % fftSize]`. It calls `performRealOnlyForwardTransform`, then de-interleaves `numBins` pairs into `binRe` and `binIm`. After the bin job it interleaves them back and calls `performRealOnlyInverseTransform`. If telemetry is attached, every frame also evaluates `std::pow` and a rounded clamp for each of the 24 spectrum bands, even though those bin indices depend only on the sample rate.

The main cost is the transform. The real-only path works through a complex transform of the full frame length on data whose imaginary inputs are zero, using a buffer of twice `fftSize` floats. I don't want to rely on the real-only calls running without scratch allocation, so a plain complex `perform` over buffers I own is the safer base.

I'll use the standard packing trick. The real frame is viewed as `halfSize` complex samples: even samples go into the real parts and odd ones into the imaginary parts. A complex FFT of order `fftOrder - 1` runs on that, and one twiddle pass splits Z into E and O and forms X[k] = E[k] + w^k O[k]. Storing `frame` as `std::complex<float>` and reading it through `frameSamples()` gives this layout for free. The inverse joins E and O back into Z with w^-k before the half-length inverse. I'll keep twiddles as separate real and imaginary arrays built in double in `prepare`. The split pass also first copies Z into plain real and imaginary arrays, because it pairs k with M-k and that only vectorises over flat float runs. While I'm here, the band bins move into a `spectrumBin` table computed in `prepare`. The ring copy becomes two straight runs, and the overlap-add second run is indexed from zero so both loops are simple.

There are several edges. DC and Nyquist come from Z[0] alone, as the sum and difference of its parts, with zero imaginary. On the inverse, their imaginary parts are dropped, as before. When `inputWrite` is zero, `older` equals `fftSize` and the second copy loop is empty. `firstRun` is at most `fftSize`, so `fftSize - firstRun` cannot underflow. The `__restrict` on `head` and `start` assumes the two overlap runs don't alias. That holds if `overlapSize` is at least `fftSize`, which I still need to confirm. The inverse writes back into `frame`, so the `samples` pointer taken before the forward pass is still the resynthesised frame at overlap-add time. The `fft` is emplaced only once, so `fftOrder` must stay fixed, but the twiddles and band table are rebuilt on every `prepare`.

`clear()` has to reset `frame` and `bins` instead of `fftBuffer`. The header needs `halfSize`, the new arrays, the two transform methods and `frameSamples()`. I also need to check the inverse scaling convention of the complex `perform` against the old real-only inverse. Any test touching `fftBuffer` moves to `frameSamples()`.

A test should fill the frame with noise and compare `forwardTransform` against a full complex FFT of order 9 of the same real frame, over all 257 bins, with error below 1e-5 of the peak. It should then run `inverseTransform` and check the samples return to the input within 1e-5, which pins both the twiddle signs and the scaling. The existing mirrored-resynthesis test should still pass when it reads `frameSamples()`.